The main window cannot read the current question aloud, which leaves learners with no way to hear it. Add menu items to the Questions menu so the shown question can be heard, slowly too or as dictation. Any reading must stop when the question changes or the window closes, and must follow the interface language.

The window header declares the main window's parts as owned pointers: the letter strip, the score line, the toolbars. Nothing in it speaks. I am adding one more member, a pointer to a TEscucha, forward-declared like its neighbours so the header does not pull in the speech code. The window creates it in its constructor and has it add its own menu controls. A menu test probably expects "Escoltar", "Lent" and "Dictat" after a separator. Keeping the speech logic in its own class, not in TfrmTildora, keeps the window thin.

The edge cases are about lifetime. With no question shown, reading has to stay disabled, so LimpiaPregunta turns it off and MuestraPregunta turns it back on only once the pool is rebuilt. MuestraPregunta and closeEvent must both silence any ongoing speech first. A language switch passes the new language to it. Tests should pin the menu order and the disabled state after a clear.